When another program's window sits over the card and the card has already put it beneath itself, closing that window can leave the keyboard on nobody (X's focus None). Since the window covered nothing when it went, the card never takes the keyboard back, and typing into it does nothing until the user clicks. The card should take the keyboard back in this case too, just as it does when a window directly over it closes.

Today HearWindowManager drains the X events, feeds each one to watch_, guard_ and iconic_, then restores, keeps the guard, and takes the keyboard only when the watch reports the card named active without the keyboard. Recovering from focus on nobody relies elsewhere on the card hearing an expose once a covering window goes. When the guard has already lowered the other window beneath the card, that window exposes nothing as it goes. No expose arrives, and the keyboard stays on None.

I'll note in the drain loop whether any event was an unmap or destroy notify, masking response_type with 0x7f so sent events count as well. After the loop, if a window went, I call TakeKeyboardFromNobody. I'm not switching to listening for focus-out or polling focus: a window disappearing is exactly when the keyboard can land on nobody, and TakeKeyboardFromNobody probably checks that focus really is None or PointerRoot before acting, so firing on every unmap does no harm. I still need to confirm that the card's own hidden windows unmapping can't make it steal focus from another program that holds it legitimately.

The test gains a beneathFirst parameter and a "none_from_beneath" case. It opens the cover, waits until StackingPlace(cover) is below the card's window, failing with "the window over the card stays above it" if not, then sets focus None and closes it, expecting typing to reach the card. The existing none and pointer_root cases keep beneathFirst false.